When a browse cell's post-validation refuses what the user typed, the typing is lost, and the cell only keeps text when another user held the record. The refused value should come back in the cell on the same row, to be mended or dropped with Esc. This should also work for combo-box editors, not only get fields.

Today postValidation keeps typing in only one case. When the write was refused because another user held the record, it saves the get field's value into keptTyped_ with keptRow_ = openedRow_ and sets *kept, and keyBoard then reopens the cell instead of moving. A refusal by the post-validation block just hides the editor and drops what was typed. The save also reads editor.field only, so a combo editor's text is never kept. I'll pull the save into one helper, keepTyped. It takes the field's value, or the box's editText, records the opened row, and returns false when the editor is neither. I'll call it from both the refused branch and the write-refused branch, and update the comments on kept and keptTyped_.

An impossible date (badDate) should not be kept, since there is no value to bring back. On reopening, read has to put a kept string back into a combo box with setEditText, and only on the same row. A test should check that a block that refuses leaves the typed text in the reopened cell, that a bad date is not restored, and that a box keeps its text.